CONVERT works from a table of rounded decimal factors, each saying how many of a unit make one of its category's first unit, and a few unit pairs keep their own factor that is not the exact inverse of the reverse pair's. So units that have exact definitions, such as the US gallon, the pound or the foot, come out slightly off, and a solver model that buys in gallons and limits in litres finds an optimum a little away from the true one. Units should match their exact definitions, and such a model should reach the exact optimum.

The conversion table holds one number per unit, how many of it make the category's first unit, written as long rounded decimals (0.00220462291469134 for lbm, 39.3700787401575 for in), and a pair's factor is the ratio of two such numbers unless the pair is listed with its own factor. These are near the exact definitions but not equal to them. The everyday solver models run each case with its stored options and with analysis. None of the current cases uses CONVERT, so nothing checks that an optimum computed through it is exact.

Rather than correct individual decimals or keep adding listed pairs, I'll give each unit its size in the category's base unit, computed from the defining constants: the international inch and pound, standard gravity, the US gallon of 231 cubic inches. A pair's factor is then the plain ratio of two sizes. The listed-pair special case and Conv_pairIsListed are dropped from the header, and the conversion tests check each unit against its exact definition and drop the listed-pair exception from the round-trip test.

For the solver side I'll add a blend model. Two oils at 10 and 6 a gallon must make at least 1000 litres, of which at least 300 litres are the dearer one. The litres are gallons times CONVERT(1,"gal","l"), a constant, so the model stays linear. Both limits bind, giving 300 and 700 litres and a cost of 7200 divided by litres per gallon, which I compute in the test as 231 times 0.254 cubed. The tolerance is 1e-10, tight enough that a rounded gallon factor would fail it. The model goes at the end of the models array so the existing cases keep their order.